When the screen lock engages while a dialog is open (About, the welcome page, New, Open, Screen Lock Options), the dialog closes and is simply lost. After unlocking, the user has to find and reopen whatever they were doing. Likewise, if the program locks at startup, the welcome page either never appears or appears before the user has unlocked.

After an unlock, the interrupted dialogs should come back in a predictable order, each opening once. Commands with nothing to act on, such as Save As with no document, should be skipped. At startup, the welcome page should wait until the unlock.

Today the frame already handles one part of being locked. A question box that is open when the lock falls answers No, and the frame stays locked; questionsOpenWhenTheLockFallsGoAsNo covers this. Modal dialogs opened through ExecuteCommand get no such care. When the idle timer fires, the dialog is dismissed so the lock window can take over, and the command that opened it is forgotten. Unlocking with a click or a key on m_pLockWnd returns the user to a bare frame. At startup the order is also wrong: if lock-at-startup is set and the welcome page is enabled, the welcome request has nowhere to wait.

The cause is that nothing records which command was interrupted. My plan is to give the frame one small flag per resumable command kind, set when a command's dialog is closed by the lock or when something asks for it while locked. When the unlock completes, the frame replays the flags in a fixed order and clears each one. I prefer flags to a queue in request order. A queue would replay duplicates. For example, the wizard command and the startup welcome would both open the welcome page, and we only want it once. A queue would also make the order depend on how things happened to be requested, which is harder to reason about and to test.

The fixed order puts the welcome page first, since it is where a session starts. New document comes next, then Screen Lock Options, then the file-open dialog, and About last. The flags are ordered accordingly. Save As is requestable but needs an open document, so with none it does nothing on replay and still clears its flag. The startup welcome gets its own flag, separate from the wizard command, but both resolve to a single welcome page. The application's startup path should set that flag instead of showing the page when the frame comes up already locked.

There are edge cases. A dialog being replayed may itself be cancelled, and cancelling must not re-arm its flag, or we would loop. Replay must happen only after m_locked is false, so a dialog does not reopen underneath the lock window. Each flag must be cleared before its command runs, so a lock during the replayed dialog can set it again cleanly. I also need to confirm that the frame's handlers for ID_APP_ABOUT, ID_WIZARD, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE_AS and ID_SCREEN_LOCK_OPTIONS can tell "closed by the lock" apart from "cancelled by the user". Probably the lock closes the dialog through a distinct path that can record the flag.

The tests need a few hooks: a way to request a resume by command id, access to the flag array, a setter for the show-welcome preference, and a public entry for the startup welcome. The startup test rebuilds the application with lock-at-startup written to the settings file. It then checks that the welcome page appears only after the unlock.

The tests should pin down three things. First, after requesting every command out of order plus the startup welcome, one unlock shows exactly five dialogs in the fixed order and every flag ends at zero. Second, for each dialog kind, advancing the fake clock g_now while the dialog is open locks the frame and leaves no modal widget active. Unlocking then shows that same dialog a second time, and no other. Third, startup lock followed by unlock yields exactly one welcome page.